Saving a file whose full path is at or near the Windows path limit fails, even though the target path itself fits, because the hidden temporary file used for safe writing can have a longer name. Such files should save normally. Leftover temporaries from interrupted writes should still be cleaned up, without touching one that is being written right now.

Today WriteFileSafely writes into a hidden temporary file in the target's folder and then replaces the target. The header says nothing about the temporary's name length, so its path can exceed the limit even when the target's path does not. RemoveStaleTemporaries decides what to keep by whether the writing process has ended. That probably means the name carries something about the process, which is what makes it longer. I want the temporary's name to be no longer than the target's, so any target whose path fits can be written.

Once the name no longer identifies a process, I keep a temporary only while its writer holds it open. Anything else is left over from an interrupted write and can go. Removal still never fails: whatever cannot be deleted waits for the next try, and a folder is searched only before the process's first write into it. I'll update both header comments to match and check the callers. Tests should pin down three things: a target at the path limit is written, an abandoned temporary is removed, and an open one stays.